When a program leaves memory behind in a home, today's report is hard to use for finding out what it is. Entries come out in table slot order, so the output is unstable and unordered. Blocks show only a size, with no hint of their contents. Homes can only be told apart by address. Nothing lists the homes still alive, and nothing feeds the flame-graph tools people already use. I want a report that is stable and readable, with block previews and home names, a flame-graph-friendly output, and a way to enumerate and dump the live top-level homes while debugging.

Right now ku_home_report writes a header for each home: size, refs, and how many entries sit in how many slots. It then writes one line per entry in table slot order, where a sub-home entry is followed by that sub-home's own tree, and it ends with a "total:" line. Slot order depends on hashing, so two runs of one program give different layouts. That is why the existing small-tree test has to accept either order. A line like "ADDR: 16 bytes" also says nothing about which object leaked.

I plan to reshape the report around the leak hunt. The head line becomes "E blocks, B bytes, refs R" and carries size only when it is not 24, plus the parent. Blocks are written in address order with a tag, heap or carved, and a preview. The sub-home trees follow after the blocks, also in address order, and a closing "with sub-homes" line appears only when there are sub-homes. Sorting needs memory, 16 bytes a block. That adds a new ENOMEM case, and the comment has to state it next to the existing one for trees deeper than 16 levels. The preview rule should be easy to predict. If the block starts with text, show the text up to its NUL. Otherwise show up to 24 bytes, escaped. Append "..." when bytes are left out.

For names, I could put a pointer in the home record or the table, which is what the struct layout invites. I'd rather not change record and table layout, or make unnamed homes pay for a name. So names live in one process-wide map keyed by the home record. A single kub_named bit in the table says whether the map needs to be consulted at all, and the map is touched only on set, read, and when a named home ends. The names mutex must be the last lock in the order, because teardown forgets names while holding home locks. Setting a name formats it before taking the home lock. A NULL format removes the name. A home without a table gives EINVAL, and on ENOMEM the old name stays. A name is not a block and does not touch statistics.

The folded output is "path;…;home BYTES" per home that holds blocks, with the record counted as a block of its own. Unnamed homes print as "(unnamed)" so siblings merge into one frame. A ';' or newline inside a name would break the format, so both become ':'.

Enumerating live homes needs a registry, and I don't want it to cost anything normally. Homes are listed only when the global log level is 2 or more at the moment they are made. That costs 32 bytes per live heap home and is tracked with a kub_tracked bit. Homes started in caller records, and sub-homes, stay off the list. visit runs under the list lock, so it must not make or end heap homes. ENOTSUP tells the caller the list was never on. Homes still listed at exit get reported on the log. Since callers may hand in dead homes, the ended-lock mark that ending writes into a record is a good companion, turning misuse into a clear abort.

Tests should pin down exact text. One case is a tree with a named sub-home: block before sub-home, a text preview "peer1", and an escaped binary preview of a zeroed block whose first word is set to 0x2a01. Another is a table of preview cases: embedded quotes and backslashes, a single character inside a larger NUL-padded block, exactly 24 characters against truncation with "...", and high bytes as \x escapes. Folded lines, name removal, and the walk's ENOTSUP case need coverage too.